The API's map-image call returns nothing useful today: it only checks for the window. Hosts need a real picture of the map at a chosen centre, size and scale. It must never be a half-drawn canvas. Drawing it should not cost a full-canvas render, and the window's own view must come back as it was.

RenderMap is time-sliced. It returns false both when nothing was left to draw and when its budget ran out before the first layer, so a caller cannot tell a finished canvas from a barely started one. For the image I need a query that looks at the render state and at both cursors, layer and label, against the layer count for the current scale index. It should report complete only when every layer's objects and labels are drawn. A loop of RenderMap calls with a cap can then stop early on success and refuse a partial picture.

RecomputeView sizes its map window from m_halfDiagonal, which is the canvas's half-diagonal. An unturned image viewport needs only its own half-diagonal, so I add m_renderRadius, with 0 meaning the canvas default. When it is above 0 it is clamped to m_halfDiagonal. The canvas outside the radius stays unpainted. That means whoever restores the view must reset the radius and force a recompute, probably through m_lastRotation set to 361.0. Tests should cover three things. A time-starved first call must not count as complete. A limited radius must leave far roads undrawn. Resetting the radius must draw them again.